The document class does too much at once. Selection and object lists, operation mode, initial settings and other editing state sit directly on it, and the document headers all live in one flat folder. I want the state grouped on its own and the headers sorted into topic folders, so each part is easier to find and change.

Right now RecalcSelectedDurations walks GetSelList() straight off CTembraDoc. For each entry that AsKoutei accepts, it calls RecalcDuration with the Koutei seam, the base date and the without-calendar flag. Once the selection and object lists move into the document's state object, that walk has to go through m_state instead. Inside the document I use the member directly. Outside callers, such as the clipboard code and the tests, reach it through GetState(). The loop itself, the cast and the flag conversion stay exactly as they are. Only the owner of the list changes.

CalendarUse moves into a daycount subfolder, so this file's include has to follow it. The clipboard file needs the same include fixes for ChartUndo and EditTransaction, which move under state. Any leftover forwarding accessors on the document probably still need a pass so no stale callers remain. The tests have to read selection counts and operation mode through GetState() too. They should show that selection, picking and duration recalculation behave the same as before.